The FluidSynth faithfulness test quietly skips any zone that renders completely silent from both the exact and the faithful SoundFont, counting it as "silent in both" rather than measuring it. That escape hatch covered zones with a long attack at a low volume. Now that such zones should be audible, the skip only hides regressions. Every zone should have its pitch and level compared between the two files, and the summary line should report only heard and unmeasurable zones.

Right now the test renders each zone from both banks and computes `exactHz` and `faithfulHz` with `sineFrequency`. It then takes the absolute peak of each wave. It asserts that the two peaks are either both zero or both non-zero, and if both are zero it bumps `silent` and continues before the `ASSERT_GT(exactHz, 0)` checks. The comment explains why: a zone with a long attack at low volume sat under FluidSynth's noise floor and produced nothing. That special case was tied to how the banks were built, and it is probably no longer true once the generated zones or the rendering window are adjusted elsewhere. So the skip now does nothing except give a silent rendering a free pass.

I am removing the peak check, the `silent` counter and the early continue outright instead of turning the silent case into a failure assertion. Without the skip, the `sineFrequency` result already computed for a silent wave reaches `ASSERT_GT(exactHz, 0)` and `ASSERT_GT(faithfulHz, 0)`, which will then catch it. I assume that function returns a non-positive value for silence, which I should confirm. The existing `unmeasured` path and the `EXPECT_GT(heard, 15)` floor stay as they are.

The printf has to drop the "silent in both" field and its argument so the format string and arguments still match. I also need to check that the bank generator for seeds 1 through 8 no longer produces zones quiet enough to trip the new hard assertions.